When a scan finds a match and the configured action is delete, the file is removed even if its owner has written to it since the engine read it. Anything appended in that window is lost, even though the engine never looked at it. The delete should apply only to the content that was actually scanned. If the file changed between the read and the removal, it should be kept and the action reported as "changed". This must hold for the second action as well as the first. A file nobody touches should still be deleted as before.

Today a delete action acts on the path alone. The scan reads the file, the engine reports a detection, and the action code later removes whatever sits at that path. Nothing ties the removal to what was read. If a live log gains a line between the read and the unlink, the new line goes with the file. That is the bug: the verdict covers bytes the engine saw, but the removal covers bytes it did not.

The fix is to record the file's state before the engine reads it, probably its size and modification time or similar identity fields. The delete compares that record against the file just before removing it. On a mismatch it keeps the file and returns KX_IOPLUGIN_ERR_CHANGED. Taking the snapshot at delete time would not help, because the window that matters opens at the read. The record has to outlive the first action, so a second delete action checks against the same pre-read state. If the second action took a fresh snapshot, it would see the file as unchanged and delete it after all. How the plugin created by CreateAmscanIOPlugin carries this state still needs a look when I wire it in.

Testing this needs a deterministic way to write into that window. I plan a step hook, sctrl_qtn_step_hook, that the action code calls at named points, with "delete-remove" fired just before the removal. The test installs a hook that appends one line, and only once, through a static flag. That way the second action's delete proves it still detects the earlier change instead of reacting to a new write. The hook must be cleared after each scan so it never leaks into other tests.

The test sets active_action_enable to 0 and forces every action slot to delete: both plain actions and all type-specific and level-specific entries. That makes the outcome independent of which table the detection hits. It runs the same file twice. In the written case it expects scan_rc 2, first_action delete, both action results CHANGED, and the file holding the original line plus the appended one. In the untouched case it expects a zero first result and the file gone, which shows the check does not block normal deletes.